On Windows, a mouse click that is pressed and released again between two frames is lost. The program only learns which buttons are held at the moment it looks, so a quick tap in the map editor or the menus sometimes does nothing. This is worst in full screen, where the library takes the mouse for itself. Every press on the program's window should count, whether windowed or full screen and whatever the left-handed setting. A press made before a display mode begins, such as the double click that started the program, should not count in that mode.

Today the Windows side learns of buttons only through platButtonsNow, which asks GetAsyncKeyState for the 0x8000 bit, the "held now" state. It swaps left and right when SM_SWAPBUTTON is set, because that call names physical buttons. platWatchPointer does nothing, and platPointerMoved just returns true. Nothing remembers a press between frames, so a click shorter than a frame is missed. The other platforms and the test harness now feed such presses to a latch in input_latch.h through latchButtonPress, and the Windows side has to do the same.

The natural source is the window's own button messages, and the library lets me see them before it does through win_set_msg_pre_proc. They arrive on the library's window thread as they happen, and they already name the buttons as the user has them, so no swap is needed there. I count the double-click messages as presses too, since a second quick click comes as one of those and not as a DOWN. The hook returns 1 so that, as the comment says, the library goes on with each message as before. The weak point is full screen: the library then reads the mouse device exclusively, and the window may get no button messages at all. For that case I use the other bit of GetAsyncKeyState, bit 1, "pressed since the last such question". So I generalise platButtonsNow into platButtons(iBit), with 0x8000 for held and 1 for pressed-since, and the swap applies to both.

That low bit needs care. It is cleared by reading it, so I read it every frame in platPointerMoved, even when I will not use it. That way it never carries an old press into a later frame. I feed it to the latch only when not is_windowed_mode() and the foreground window is win_get_window(), so a click in another program does not count. In windowed mode the messages do the job alone, so presses are not counted twice. platWatchPointer reads the bit once and throws it away, because it is called after every mode set. That drops the double click that launched the program, or a click made during the switch.

Beyond this file, setup has to call platWatchPresses once after install_mouse, and the header needs its declaration and updated comments. Since the hook calls latchButtonPress from the window thread while the main thread takes frames, the latch must tolerate being called from another thread. I still need to check input_latch for that.

Neither Windows path can be driven headless, so a test can only pin the shared behaviour. The editor tests' Tap step latches a press between two frames with mouse_b never showing it. A test should expect exactly one cell painted or picked from such a tap, and nothing left over in the latch for the next test.